Every place that needs a bundled payload reads it straight from the executable: the text tables, the page archive, the banner, the tune and the archiver files. Tests therefore cannot supply other payloads or simulate a missing one. Game state, and everything else that reads payloads, should take a payload source that callers pass in, with unchanged failure behaviour.

Right now game_state reads payloads through the free function payload::bytes_of, by way of a local helper called table. Two places use it. One is text(), which loads the English and Chinese tables. The other is the non-developer branch of page_listing(), which builds a memory_file from the page archive. If a payload is missing, it fails with payload_unavailable. Because the lookup is global, no test can swap in fake bytes.

My plan is to have game_state hold a payload_source reference, payloads_, passed to its constructor after files and developer_mode. The helper becomes required(payloads, id) and calls payloads.bytes_of. It still fails with payload_unavailable when nothing comes back. I choose a passed-in source over a global override hook so that the dependency shows at every call site, the same way files and processes already do. The same threading has to reach the function handlers (through context.payloads), manual::install and its working-file writers, show_menu, and installer_music_system. Its lambda captures the source by reference, so the source must outlive the music system. Tests should check two things: that text() and page_listing() read from whatever source is supplied, and that an empty source raises payload_unavailable. Developer mode should still skip the packaged page archive.